When isobaric quantitation runs on identifications from a search that never included the kit's labelling reagent, such as TMT6plex on K and the N-terminus, it carries on silently. Those peptide masses lack the label, so the IDs are probably wrong. The tool should warn the user about this.

Today a kit definition carries its name, channels, m/z values, default impurities and reference channel. It does not record which Unimod modification its reagent corresponds to. Because of that, nothing can compare a run's search parameters against the chosen kit. I'll add a label_modification field to IsobaricKitDefinition and fill it in for every kit. Several kits share one reagent: the 10- and 11-plex use TMT6plex, both TMTpro kits use TMTpro, and TMTzero uses plain TMT. The method then exposes the reagent's name and an isLabelSearched check over a list of modification names.

The match has to be on a prefix. Searches list entries like "TMT6plex (K)", "TMT6plex(N-term)", or the bare name. A plain prefix test would let "TMT" match "TMT6plex", which is a false positive for the 1-plex. So I require the name to end right after the reagent, or to continue with a space or '('. The quant tool checks fixed and variable modifications for each run and warns if neither matches. Tests should cover the bare name, both site spellings, and "TMT" against "TMT6plex".